Numeric fields whose row format is a lone fixed conversion such as "%0.3f" should write their text by the plain fixed-point writer instead of the general formatting path. This writing is probably on the path of each solve. The output must stay identical.

Today TNumField::WriteText sends every float-format value through AppendNumber, passing the format string, formatType_, sigDigs_ and decimals_. The number-text code already has a helper that recognises a format made of exactly one fixed conversion with no width and returns its precision. An existing test says such formats format the same as the formatter. That helper is private to its source file, so the field cannot use it. I will declare PlainFixedPrecision in the header and move its definition out of the internal section. TNumField will work out the precision once in its constructor and store it as plainPrecision_, next to intFormat_ and floatFormat_. WriteText calls AppendFixed only when formatType_ is ft_Fixed or ft_Manual. Other format types may write by significant digits and not by the row format, so those still go through AppendNumber.

The new test pins down which formats count as plain. Accepted cases are "%0.3f" (3), "%.1F" (1), "%0.10f" (10) and "%0.0f" (0). A suffix like "%0.3fmm", a prefix like "x%0.1f", a width as in "%5.1f", a '-' flag, three precision digits, a missing digit in "%0.f", 'n', 'g', "%d" and the empty string all give -1.